When the data directory's diagnostic catalogue (for example DTC5820EN.txt) is being installed and the copy fails partway, such as when the disk fills up, a truncated file is left behind. Every later start treats that cut-short file as already installed, so the mechanic is stuck with an incomplete code list for good. A failed copy should leave nothing behind, no partial catalogue and no leftover files, so the next start installs it whole. A catalogue already cut short by an earlier failure should be replaced, and the user told so. A catalogue the mechanic has edited or extended must stay untouched.

As I understand it, installDataFiles copies each shipped data file from the first source directory that has it into the data directory. It skips a file that already exists there so the mechanic's own copy is never overwritten, and it collects what happened in an InstallReport that reportInstall prints. The copy probably writes straight into the final name. If a write fails halfway, the destination keeps whatever bytes made it out. From then on the existence check treats that fragment as the mechanic's file, and nothing ever repairs it.

There are two fixes, and they cover two different moments. For the future, a copy has to be all or nothing. I will write to a temporary name in the same directory and rename it over the final name only after the whole content is written and flushed. On any failure I remove the temporary, record one error, and leave the final name absent. For installs already damaged in the field, I need a rule that tells a cut-short copy apart from a mechanic's edit. The rule I will use: if the installed file is a strict beginning of the shipped file, it is an interrupted copy, and I replace it and record it in a new repaired list in the report. Anything else stays as it is. That covers equal content, longer content that starts with the shipped content, and content that differs anywhere. I considered comparing sizes or timestamps. Size alone would clobber an edited file that happens to be shorter, and timestamps say nothing about content.

The edge cases come straight from that rule. An empty installed file is a strict beginning and gets replaced, because an empty file is exactly what an interrupted copy can leave. A copy cut mid-line, such as one ending in "P02", is also replaced, and so is a copy that only lacks the final newline. An identical file is not a strict beginning, so it stays. So does a file with an extra code appended, one that differs only in case, and a single unrelated byte like "x". The repair has to use the same temporary-and-rename path, so that a second failure cannot make things worse. A repair is also not an install, so the installed list stays empty in those cases.

reportInstall needs a line for repairs on the done stream: "tvx: replaced the cut-short DTC5820EN.txt in " followed by the data directory and a newline, with the program name taken from the argument. When nothing was repaired, it prints nothing.

The tests pin this down. A parameterised case writes a two-line shipped catalogue and several installed variants. It then checks the resulting content, that the report's installed list is empty, that the repaired count is one or zero, the exact done-stream text, and that no file other than the shipped names is left in the data directory. I can check that last point by listing the directory against shippedDataFiles, which catches a stray temporary. Simulating a full disk is the harder part. On non-Windows systems I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes past the limit fail instead of killing the process. A small guard class restores both afterwards. The shipped catalogue has to be well over the limit, so I build a thousand lines.

Under that limit, the install must report exactly one error, and the catalogue must not exist afterwards. No stray files may remain either. A second install, with the limit lifted, must then produce the full shipped content. That proves an interrupted copy never blocks the next start. This test is compiled out on Windows, where the resource limit is unavailable.